The calibration panel of the R-Gauge and the N-TIDE has no live view of the raw reading. A technician setting a calibration point cannot see whether the signal has settled before confirming. Only the N-TIDE's Live tab shows a trend. The calibration points of each model should get the same live trend beside them. It should stay quiet while an output calibration drives the output.

Today TCalibrationPanel's constructor only calls bindHandlers, and the only live trend is the one on the N-TIDE's Live tab. TLiveTrendPanel is being generalised elsewhere. It now finds its controls under a name prefix, it reads only instruments whose model has a given TRecordType, and it pauses while a modal window that is not a message box is open. That last rule lets a trend keep reading under a calibration prompt. So the panel only has to construct two trends on the group boxes the form already has: "rGaugeCalTrendGroupBox" with the prefix "rGaugeCal" for RGauge, and "nTideCalTrendPanel" with "nTideCal" for NTide. The record type keeps each trend from reading the other model's instrument. The trends are parented to their area, so nothing has to own or delete them.

The source lambda decides which instrument to read. It captures the frame by reference and asks for currentDevice and currentCommThread on every tick that is not stopped first by a hidden or locked area or a blocking window. Asking each time means a change of device or worker is picked up rather than frozen at construction. When outputCalibrationRunning on the frame's window is true, the lambda returns an empty TSource. The trend then reads nothing and does not get in the way of the output being driven. A test should check three things. No exchange goes out during output calibration. A trend never reads the wrong model. Readings continue under a message box but stop under a modal dialog.